The transforms benchmark builds its Lua world by hand: it creates a state, opens the libraries and runs the script inline. Other benchmarks probably need the same setup. The world-building should be shared so every benchmark starts from an identical state without copying the boilerplate.

Right now makeWorld calls luaL_newstate and luaL_openlibs, builds the script as a std::string, runs it with luaL_dostring and returns the state. The script makes a world with a camera table and groups of ten nodes, each with a position, a rotation and a field that resolves through a function. luaL_dostring's result is ignored, so a script error would go unnoticed. That setup is generic and worth sharing, so I'll move it into a bench helper, bench::worldFrom, declared in lua_world.h. makeWorld then keeps only the script text and passes the concatenated string to the helper.

The script itself must not change, so the count/10 groups and the field layout stay the same and timings stay comparable. Whether the helper should check the dostring result still needs a look when I write it. The bench file's other includes, like core/luautils.h, may become unused, but I'll leave them alone. The benchmark run itself is the test: walkWithTransforms should still walk the same world.